When a translator writes a colour tag the font cannot read, such as "<color 255;0;0>" or "<Color 255,0,0>", the QA check only says the tag "is not a well-formed tag". It never says what a correct tag looks like, so the translator has to guess or go find the format. The message should name the two forms the font understands, <color R,G,B> and <color default>, so the fix is obvious from the report alone. The placeholder and colour-tag comparisons should report exactly what they report today, without copying every written fragment into a new string.

CheckMalformedTags builds one message for each range in tags.malformed. It quotes the shortened tag text and ends with "is not a well-formed tag". That tells the translator something is wrong but not what right would be. The forms the font reads are short and fixed, so I will add them to the message in brackets: "(the font reads <color R,G,B> and <color default>)". A separate hint message would be worse. It would double the problem count, and the tests already expect a malformed tag to come paired with the count mismatch. I will keep the quoted tag and the opening words unchanged so people who already know the message still recognise it.

While I am in this code, I also want to remove the copying. Written returns a std::string copied out of the text for every tag and placeholder range. Those copies are only compared, sorted and joined. A std::string_view into the text does the same work, since text and reference are views whose storage outlives each call. I will switch Written, Joined and the vectors in ComparePlaceholders (a, b, sortedA, sortedB, orderA, orderB) to string_view. Sorting and equality on string_view use the same character-by-character order as on std::string, so both the sorted set comparison and the order check behave as before. orderA and orderB take p.spec from the Placeholder entries. Those entries live in the local mine and theirs vectors for the whole function, so the views stay valid. I still want to confirm what type spec has.

There is one cost. operator+ does not join a std::string with a std::string_view. In CompareColourTags the message about a changed tag has to wrap a and b in std::string(...). In Joined, the separator and each part go through append. The "none" result for an empty list stays as it is.

The test file has to change with this. The malformed-tag cases, "<color 255;0;0>", "<Color 255,0,0>" and the "<color 300;0>" case checked in the reference language, must expect the longer message word for word, including the bracketed hint. The message that follows each of them stays the same. The existing cases for changed tags and placeholders need no edits, and they will show that the switch to string_view changes nothing in the output.

In the same round I am also making the loctool JSON report use ordered_json. The keys then come out in the order they are written (language, file, item, name, message, and then reference, problems, summary), not sorted. Anyone reading the report sees the fields in a sensible order. Its header comment should say so.